Axis label formatting breaks when the data contains infinity or NaN, or when the largest magnitude is zero. Computing the power of ten for those values gives garbage exponents. The formatter should handle such values gracefully and fall back sensibly instead of producing nonsense labels.

PowerOfTen takes floor(log10(m)) and then nudges it up if pow(10, e+1) <= m. For m of zero, log10 gives negative infinity, and for infinity or NaN it gives infinity or NaN. Converting any of those to int is undefined, so the exponent is meaningless. LargestMagnitude can probably hand it exactly these values when the input has non-finite entries. I'm putting a guard at the top of PowerOfTen that returns 0 for anything not strictly positive or not finite. Writing it as !(m > 0) also catches NaN. I prefer this to having each caller check, because every caller benefits.

FixedDecimalsFormat has a second path. There, m times 10^decimals, rounded, can overflow to infinity even when m is finite. With the guard alone it would give shown = 1 and wrongly go on to set an exponent. So when rounded is not finite I treat it as shown = 3, which returns the plain fixed format. Tests should cover inputs with infinity, with NaN, with all zeros, and with huge finite values at high decimals.